The screenshot tests only save pictures and check nothing in them. Tests need to check a picture of the whole window taken at a moment they choose, for example mid-drag, over any area in window points. They should be able to count pixels of a colour there and find where that colour appears, so that the screenshots actually verify what a person sees.

Today the Screenshot helpers can save a picture, and pixelsLike can take a widget, grab its whole window and count the pixels within the summed tolerance of a colour. Tests can't reuse one grab, though. A drag test has to capture the window while the finger is still down, and it can't pick an area that isn't a widget, such as the band along the time line or the bottom rows under a segment title. Counting also can't tell a test where the colour lies. I'll add an overload of pixelsLike that takes a QImage and a QRect in window points, and a boundsOf that returns the smallest rectangle in points holding every matching pixel.

The main edge case is the device pixel ratio. The area has to be scaled to pixels, aligned outward and clipped to the image. The bounds then have to be scaled back to points. When nothing matches, boundsOf returns an empty rect so that tests can check for it. The widget overload should delegate to the new one, which means it also picks up the scaling. The live tab and time axis tests can then assert where the colours are: which title is red, the cursor centred on the finger, and the label present during the drag but gone after the lift.